The business editor's renumbering sheet has no command behind it, so a user cannot renumber an existing business's invoices. Choosing renumber should reset the business's counters to a chosen starting value, defaulting to 1001, and number every live invoice oldest first.

Right now the app controller has no entry point for the sheet, and the invoice view controller only exposes a renumberForSentDate hook that the application has to set. That hook exists because numbering lived above the controller folder. Now that InvoiceNumbering is reachable from the invoice controller, it can do the date renumbering itself, checking invoiceNumberSchemeContainsDateElement on the client's business. It can also offer a regenerateInvoiceNumbers(business, startingValue) that collects the business's clients through the company lookup and its invoices through invoicesOfBusinessWithUUID. The app controller then only forwards to it.

In AppController I have to end editing first and stop if that fails. I also stop when no business is selected, and I use the last selected one. A missing starting value maps to numberingtext::defaultStartingValue, which the header comment says means 1001. The test should pin that renumbering from 1 gives the invoice "001" and leaves the next number at 2. It should also check that a sent-date change renumbers only when the scheme holds a date, and that this undoes cleanly.